The logbook file (Frequenzen1.quorvel) should stay a plain SQLite database. Today any ordinary SQLite tool, without this program's own functions, should be able to insert rows into the local logbook (Kontakt) and the DX logbook (Kontakt_dx) and then run an integrity check with a clean result. The lists also need German ordering, where "Apfel", "ober" and "Übel" sort in that order regardless of case or umlauts. That ordering should come from an index stored in the logbook file, so large logbooks are not sorted row by row every time a list is shown.

The ordered lists depend on a German sort order. The way that order is declared in the schema probably ties the file to something this program registers on its own connection, such as a custom collation or function. If so, an outside SQLite tool that opens the same file can fail when it inserts a row or runs pragma integrity_check, because it cannot evaluate the index. The other way round is also poor: if the order is computed only at query time, every list needs a temporary B-tree sort over all rows. I need to confirm which of these holds in the current schema before I change it.

What I want is a sort key built only from SQLite's built-in functions, used both in an expression index on the logbook file and in the ORDER BY that the query builder emits. The index then stays meaningful to any client, and the planner can serve the order from it. A runtime collation would keep the German order but would break plain tools. Sorting in Qt after fetching would skip the engine completely, but it gives up the index and costs the most on big logbooks. The ORDER BY text must match the indexed expression exactly, or the planner falls back to a temp B-tree. So the query builder (data::Query's engineSql) and the key expression (data::sortKeySql) have to share one definition. The index also has to be created for both logbook tables, including when a logbook file already exists.

Edge cases are lowercase against capital words, and umlauts such as Ü, which must sort next to their base letter and not after z. Text pasted into the search fields is related: it should reach the engine only as bound values, so quotes or NUL characters never turn into SQL text. The lookup search windows probably need the same check.

The test opens the fixture logbook with a bare sqlite3 handle, so none of the program's registrations are present. It inserts 'Übel', 'ober' and 'Apfel' into each table's order column, skip for Kontakt and datum for Kontakt_dx, and requires integrity_check to return "ok" before and after reading. It then runs explain query plan on the builder's ordered query and requires that it uses the table_sort_column index and contains no TEMP B-TREE. Finally it checks that ordering by the sort key gives Apfel, ober, Übel.